Every runtime entry that compiled code calls goes through a wrapper that realigns the stack and catches exceptions. For the hottest entries, such as string load, store, release and literals, that wrapper costs more than the work itself and slows down string-heavy programs. These cheap entries should skip that overhead. Compiled code's 4-byte stack alignment must still never reach code that expects 16.

Today ksEntry hands out the address of Wrapper<Handler>::call, which carries force_align_arg_pointer and a try block around the handler. Every string temporary pays for a realignment and an exception frame, though the common case is only a free-list pop or push. I want to register these entries bare, as the handler's own address. That is only sound if a bare function is a leaf that cannot throw. Its calls, if any, must be tail calls into wrapped code on rare slow paths, such as an empty free list, an owned buffer to copy, or a large buffer to free. So I add ksBareEntry, and ksWrapped as an always_inline route to the wrapper's call.

There is a catch: if call is inlined into a bare caller, the realignment disappears with it. So call must be noinline. I prefer a section of its own for bare functions over trusting review. With KS_BARE_ENTRY in place, a build test can check that nothing in that section calls anything except wrappers. The test should pin exactly that, and also the slow paths: the first literal when no node is free, and the release of a buffer that owns its text.